When a long-lived encoder closes blocks as it streams an object, the checksum and compression of each closed block run while the interpreter lock is held, which stalls other Python threads. That work should let other threads run. While it does, another thread must find the encoder's owner busy rather than using it concurrently.

Today encode_object walks a Python object into a dral_core::Encoder, and any block the encoder closes along the way is hashed and compressed inline, with the interpreter lock held. On the core side, write_blocks and write_layout each copy the dictionary header, dictionary and block header before hashing, and the work goes through run_long_work. I am factoring that header copy into one write_headers. The small-payload path of write_layout still hashes in one go, and the large path now reuses write_blocks. That gives a single place where the long hashing happens, which is where the lock can be dropped.

On the Python side I am declaring encode_object_aside, which takes a bool& busy. It sets busy while it works with the lock released, so a second thread using the same owner sees it is in use and does not race it. The one-shot encoder stays on encode_object.

Tests should check the following. busy is cleared again after a failure. Output bytes and the checksum match the plain encode_object path. A concurrent call on the same owner is refused while a block is being closed.